The protocol, link, serial and bootloader engines reach the clock and the port device through process-wide state. Tests therefore have to swap that global state in and out with scoped fakes. Each engine should be given its clock and line explicitly, so that tests build an isolated fake per object and can run side by side without shared global state.

Today a test declares a ScopedFakeLine (and, in fixtures, a ScopedVirtualClock). Voro_protocol, Solum_Protocol, VoroSerial and VoroBSLHost are built from only a log, so they probably pick up whatever fake is installed globally. In the table-driven loops of VoroProtocolTest, each case reinstalls the global line. BreakingDevice calls HostMilliseconds() with no clock handed to it. A per-case VSSetDeviceFactory call likewise mutates shared state. I want each engine to take an EngineContext built from the fake line's seams, which bundle a clock and a device factory. With that, a FakeLine constructed on the fixture's VirtualClock, plus an EngineContext built from its seams, is the only wiring a fixture needs.

For these two loops, that means one FakeLine(clock_) and one EngineContext per case, passed to Voro_protocol next to capture.Log(). Member order matters in the fixtures: the clock must be declared before the line, and the line before the context, so initialisation happens in that order. Tests should keep the same expectations. The point is that nothing else in the behaviour moves.